The particle code reads a player's position and per-frame velocity by hand in several places: grid holding, knocking, shield reflection, collision, and worm spawning. Each site looks up the current and previous history slots and indexes the x and y arrays itself. That repetition is easy to get subtly wrong, such as a swapped slot or a mismatched axis, and it buries the physics under bookkeeping. I want every one of these sites to ask for a player's position or velocity in one consistent way. Game behaviour must stay exactly the same.

Today each of these functions does the same thing: holdInGrid, knock, reflect, CollideParticles and WormParticles all call curSlot and sometimes prevSlot, then index owner->x and owner->y. Velocity is always the current slot minus the previous slot, per axis. Position is always the current slot. knock goes further: it adds the push straight into p->x[cur] and p->y[cur]. The arithmetic is trivial, but it is spelled out five times, and nothing stops one site from pairing x with the wrong slot.

I'll give the player small accessors instead: one for horizontal and vertical position, and one for horizontal and vertical velocity. Position has to work as an lvalue, because knock adds into it, so it must hand back a reference to the current-slot element. I considered returning a small pair or struct from a single call, but that cannot be written through in knock. Caching the slots at the top of each function would keep the duplication. The accessors also need to accept the const player pointers that reflect and holdInGrid take. That means a const read form as well as the mutable one that knock and the non-const callers use. They belong wherever curSlot and prevSlot are declared, probably the shared extern header, and I still need to confirm whether suitable ones already exist there.

Order matters in knock. The velocity is read into pvh and pvv before either position is modified, and that stays true. The position write lands in the current slot and leaves the previous slot alone, just as it does now. Because of that, the next frame's velocity still reflects the push. The massless and unblockable early return comes before any of this and is unaffected. holdInGrid's zero-speed early return still sees the same velocity value.

Tests should pin knock's effect precisely. After a hit, the current slot moves by the expected amount and the previous slot is unchanged. Also, a reflected particle's new step equals twice the shield's velocity minus its incoming step. WormParticles' first segment should start at the player's current position, and CollideParticles should still measure reach against that same current position. Existing particle tests, if any cover these paths, should pass without edits, since the change should be purely a refactor.